Every member name the JSON writer emits is escaped and validated as it is written, even though almost all of them are fixed literals in our own mapping code. I want fixed names checked once when the program is compiled and written at the cost of a single copy. Names that arrive with the data must still be escaped and validated as they are now.

Today `JsonWriter::key(std::string_view)` calls `separate()`, runs the name through `writeString`, clears `good_` if the name cannot be written, and then appends ':'. The mapping helpers such as `addText`, `addDate`, `addNumbers` and the date-components field table hand it `const char*` literals, so each record pays for scanning and quoting text that never changes. A runtime fast path that looks for characters needing escape would still scan the name on every call. Instead, I want `key` to take a type that can only be built at compile time from a literal. It rejects control bytes, bytes of 0x80 and up, quote, backslash and slash, and it stores the name already quoted with its colon. Writing the key then means adding a comma if `needsComma_` is set and appending the stored text. I need to check that this matches what `separate()` does.

Names known only at run time keep the escaping path under a separate name, `keyText`. `value(const Json&)` needs that path for object members. The helpers that take a key parameter and the field table have to switch to the new key type. The test that writes an invalid "\xff" key must call `keyText`, so it still shows that the writer is marked not good. Tests should confirm that literal keys produce the same text as before and that commas between members are still correct.